The read-ahead walk's peek returns a bare int with a special "drained" value. That forces callers to notice when it drains and fall back to the file's own peek themselves. The int results of the walk and batch steps (1, 0, −1) are easy to misread. I want peek to carry on by itself after draining and return a clear, named result.

Right now EvtxReadAhead::peek returns kDrained (2) in two cases: once the threads have stopped and the batches in walk order are used up, and when a worker stopped before decoding the cursor's chunk. Every caller then has to call EvtxFile::peek itself with the same cursor. EvtxFile::step, peek, next and finish also pack record, nothing-more and broken into 1, 0 and −1. Callers tell them apart by sign, and step's 0 means something different from peek's 0. Since peek already holds file_ and cursor_, it can simply call file_.peek when drained. That removes the extra value. I am giving the walk result (Record, End, Broken) and the batch result (Record, Exhausted, Broken) separate enums, so that "batch exhausted" cannot be mistaken for "walk ended".

Whatever calls EvtxReadAhead::peek and EvtxFile::next or peek probably still checks against kDrained or the sign. Those callers need a look and need updating. A test should pin down three things. A walk that stops its threads partway must still yield every record in order. A worker stopped before the cursor's chunk must fall through to the file. A broken record must still end the walk as Broken.